A parameter form can be dragged or resized smaller than its layout allows, until the parameter grid would need a negative height. The layout then breaks. The form should refuse such a size and return to its last workable size, while the parameter panel keeps filling the form's width.

The form's resize handling probably derives the grid's height from the form's inner height minus the space taken by fixed controls, and never checks whether the result goes negative. I will have the handler keep the last good outer size (last_width and its height partner, in twips, matching vb::width). When a new size leaves no room for the grid, it sets that size back. Setting the size from inside the resize handler fires another resize, so a form_set_size guard stops it recursing and must be cleared afterwards. A fixed minimum size is the other option, but it would need recomputing whenever the contents change.

The test resizes to 600×450 and waits one millisecond while events are processed. It checks that last_width equals the form's twips width and that parmsPanel's width equals the form's scaleWidth. It then resizes to 200×120 and expects the earlier size back, with form_set_size false again.